On the photos page, the Portuguese caption "Apagar Foto(s)" on the delete-photos button does not display properly. The button keeps its small fixed picture-button size, so the text gets cut off or crowded. The caption should sit beside the icon, and the button should widen to fit it. The photos-directory button should also carry a visible "Photos" caption next to a smaller icon. Both buttons should keep the toolbar's height.

Right now BTDELETE comes from makePictureButton at the shared picture-button size. English leaves its text empty, but Brazilian Portuguese gives it "Apagar Foto(s)", and nothing tells the button how to lay out that text or lets it grow. I'll switch it to Qt::ToolButtonTextBesideIcon. I'll set the minimum size to the usual size, so the English, icon-only case looks as it does now. The maximum width goes unbounded, while the height is capped at the shared size. A fixed size policy makes the button take its size hint, and that hint then covers icon plus caption. I'm not giving it a hard-coded wider size, because that would waste space in English and could still be too small in some font. For BT_FOTOSDIR I'll use an explicit 70×26 size, a 20×20 icon, the same text-beside-icon style and the caption "Photos".

In the window test, I want to pin down the BTDELETE style. Its sizeHint width should be at least the icon width plus the horizontalAdvance of its text, so a clipped caption would fail. I'll also check the "Photos" text and the existing "Thumbnails Size" tooltip on pageControl(), which exercises that accessor.